When one of the game's own files (the settings or the records) is larger than a megabyte, it is refused outright as damaged. A settings file with a valid name on its first line then gives ANONIMO, even though the game only needs that one line. Reading should go only as far as the lines actually used. The file should count as damaged only when the lines wanted do not end within the cap. Huge sparse files must still be answered at once.

Today readOwnFile calls fstat and returns FileTooLarge whenever st_size exceeds OwnFileMax, before reading anything. If the file grows between the check and the read, the readCapped result is also refused. MemoryFiles applies the same size check. So a 16 GB sparse settings file that begins with "Nome=ANNA" loses the name. Checking size first is too blunt: the reader usually wants one line, or a few hundred bytes. I'll drop the stat. I'll read at most OwnFileMax + 1 bytes and pass them to one shared helper, splitOwnFile, which both DiskFiles and MemoryFiles call, so the two read alike. If the head fits within the cap, it is split as before. Otherwise I cut at the last line end before OwnFileMax, treating a CR LF that ends there as one ending, and hand over only those whole lines. If the callback stops early, the reader had what it needed, so the result is None. If it never stops, the result is FileTooLarge, because it wanted more than the cap holds. Cost stays bounded: a file of any size reads at most OwnFileMax + 1 bytes.

There are edge cases. A first line that never ends within the cap gives no lines at all and FileTooLarge. The records file still ends up damaged, but its lines before the cap are still shown, and it must not be rewritten. Tests should cover several things: a huge sparse settings file returning ANNA; an empty sparse one giving ANONIMO with FileTooLarge; the records lines coming back alongside FileTooLarge; the file left untouched; resaving the name leaving one line; and everything finishing within a second. The launcher test needs its damaged input changed to a first line that runs past the cap. The header comments need updating too.